Water textures (the projected-grid wave textures and the simple water normal maps) always get anisotropic filtering applied, even when the texture limits report no known maximum, which happens when the texture manager was never initialised. GL rejects an anisotropy value below 1. The water should set anisotropy only when the requested level is positive and a maximum is known, and skip it otherwise.

Right now TProjGridWater::CreateWaveTextures calls SetTextureAnisotropy on GL_TEXTURE_2D with whatever anisotropy it was handed. TSimpleWater::CreateNormalMaps does the same with a fixed 4. Neither checks the TTextureLimits it passes along. If the texture manager was never initialised, limits.maxAnisotropy is probably zero or otherwise below 1, and the value that reaches GL is refused. A caller asking for anisotropy 0 on the wave textures also ends up making the call. Guarding inside SetTextureAnisotropy itself is tempting, but other callers may rely on it as it is, and I haven't checked that. So I'm putting the guard in a small water-side helper, ApplyWaterAnisotropy, and declaring it in the water header so both water files share it.

The helper applies anisotropy only when anisotropy > 0 and limits.maxAnisotropy >= 1. Otherwise it does nothing, and the rest of the texture setup (filters, wrap, mipmap, upload) is unchanged. Both call sites switch to it. A test should cover three cases: zero limits with a positive request makes no anisotropy call, a request of 0 makes none, and valid limits still forward the value.